Each schedule's validation code repeats the same checks, copied by hand: the date-of-survey and date-of-despatch rules, the four remark-code checks in block 2, and the "srlno not continuous from 1" check on serial numbers. Each file also keeps its own copy of the block-label helper. The copies already differ in small ways, such as the order of comparisons, and one schedule uses different item labels (2(v), 5(i), 5(ii)). Any change to the survey period has to be made in every file. I want each rule written once and shared by all schedules, with the logged errors unchanged.

In this schedule, ValBlk211_1 works out day numbers for the date of survey (DOS) and the date of despatch (DOD). It logs "Invalid Date of survey" when the survey date is zero, and "beyond survey period" when the date falls outside 010120 to 311220. For despatch, it logs against item 2(iv) when the date is zero or earlier than the survey date or the first day. It then checks REM1 to REM4 against "1,2,x", under items 6(i) and 6(ii). ValBlk211_3 loops over the rows and flags any SLNO that is not i + 1. The other schedules hold near-copies of the same code, and each file has its own BlockText.

The fix is to call the shared rules and drop the local code. For the dates and remarks, the call passes row 0, DOS, REM1 and the item labels "2(iv)", "6(i)" and "6(ii)". The 000 schedule needs "2(v)", "5(i)" and "5(ii)" instead, so the labels must stay as parameters. The shared rule reaches the despatch date as the column after DOS, and REM2 to REM4 as the three columns after REM1. That matches the original only if this schedule's enum places DOD right after DOS and the remark columns next to each other. I still need to check that in the enum here.

Some other details still need a look. The old local r and blk2 here are probably row 0 and SignText(2); I should confirm that before relying on the helper's own versions. This file wrote the period test as survey > lastDay || survey < firstDay, which is the same test in the other order, so nothing changes there. Once BlockText moves to the shared source, the local copy has to go, or the name will clash or be ambiguous. ValIsCritical is still set to true after the date checks and to false after the serial loop.

Tests should confirm that this schedule gives the same error rows as before. Useful cases are a zero survey date, a date in 2019 and one in 2021, and a despatch date one day before the survey. The boundary dates 010120 and 311220 should be accepted. A remark code of 3 in each of the four columns should be logged with the right item and column. A gap in SLNO should be logged against the bad serial text.